Some source files do not match the project's formatting style. In one, the include list is out of alphabetical order. Elsewhere, lines run past the column limit. The code should look as the project's formatter would leave it, so that running the formatter produces no churn and reviews show only real changes.

In the parser source, `<initializer_list>` sits before `<cmath>`, which breaks the alphabetical order of the standard headers. The `Message` call that reports a sound exceeding `kLongestSound` is also written on one line that is probably past the column limit. In the sound output test, `RestsAgain` is written as a one-line body, and the formatter probably wants it split across lines. None of this changes behaviour. It only means a formatter pass would rewrite these spots and clutter unrelated work.

I will make the formatter's layout by hand. The include moves after `<cmath>`. The `Message` arguments wrap onto a continuation line. `RestsAgain` becomes a multi-line body. I will leave the message text, the `kLongestSound` comparison and the test logic untouched. No new test is needed, because behaviour stays the same. The existing parser and sound output tests should still pass, and a formatter check over these files should come back clean.